The random edit generator that exercises the map editor never tries drags or duplicates that end with a vertex landing exactly on another vertex or on the middle of a linedef. Its drags are plain offsets, and its duplicate placements come only from the paste placer. The editor now joins geometry on such contacts, both when dragging and when pasting or duplicating. That joining path needs coverage, because it is where sector facing, overlap and relinking can go wrong. The generator should sometimes produce drags and duplicate placements that land exactly on existing geometry.

Today the edit roll in the 33–36 band always produces DragMove. That drag starts at a target and ends at a point shifted by Offset() in both axes, so it lands on an existing vertex only by accident. The duplicate branch always places the copy at PastePlace(). So the fuzzer almost never asks the editor to join a moved vertex to something it touches. The other files now carry contact targets for drags (DragContactTargets) and let a paste touch existing vertices and linedefs instead of rejecting it as an overlap. That new behaviour is what I want to reach.

I keep DragMove as the majority case, two thirds by Below(3). In the remaining case I call a new DragOnto. It picks the vertex to drag either from SelectedVertexClosure(), so the selection moves with it, or, one time in three or when nothing is selected, from any vertex via edits_.Pick. The end point is either the midpoint of a picked linedef or the exact position of another picked vertex. The "drag" command starts at From's coordinates, which should grab that vertex. An empty pick of the dragged vertex or of the target vertex falls back to DragMove (an empty linedef pick falls through to picking a target vertex), so an empty map still yields a valid edit. Sometimes the drag will pick the same vertex as both ends, or a linedef the vertex itself belongs to. Those are degenerate cases the editor should handle or refuse cleanly, so I leave them in rather than filter them out.

For duplicate I split the placement between PastePlace and a new OntoPlace. The duplicate is positioned by where the mouse is relative to the selection centre. So I take a moved vertex `from` and a target vertex `to`, and offset SelectionCentre by (to − from). That lands `from`'s copy exactly on `to`. If there is no selection, no target or no centre, I fall back to PastePlace. The comment says the target is an unselected vertex, but Pick does not exclude selected ones, so it can land on a selected vertex. That probably still shows an allowed edit, but I should check that the comment does not promise more than the code does.

Exactness matters here. The midpoint is computed in float, the same way the editor would compute it. Whether At() maps float coordinates back to the same map point with no rounding needs a look. Otherwise the contact never registers and the new paths stay unexercised.

A test should pin down a few things. A DragOnto drag onto a vertex ends up merged, or is refused with the facing warning, and undo restores the map exactly. A duplicate placed by OntoPlace is joined rather than rejected with the overlap message when no existing vertex lies strictly inside a pasted sector. The generator still emits only valid command text when the map has no linedefs or no selection.